The text-blending tests only ever check whichever blend path the build happens to pick. On an SSE2 machine the byte-at-a-time path is never tested, and elsewhere the vector path is never tested. Both forms should be held to the same reference pixels in one run. Nothing currently tests overlapping glyphs either. Where letters overlap, their coverage must add and hold at full rather than wrap. Two half-covered edges should make a fully covered pixel, and two solid glyphs should stay solid. This needs checking for small cached glyphs, for a glyph too large to cache, and under a clip.

Today the blend code picks its path at compile time. Under __SSE2__ it defines QUORVI_GLYPH_SSE2, and AddMask and the row blend take the vector path whenever it is available. The scalar loops then run only for rows the area cuts, for the last few pixels of a row, or on machines without SSE2. The test EveryPixelIsTheSourceOverAtItsCoverage calls BlendCoverageRow with no choice of path, so one build exercises only one form. A rounding or saturation slip in the other form would go unnoticed until someone builds on a different target.

The blend functions are getting a LoopForm argument, defaulted to FastestLoopForm(). AddMask now takes the SSE2 branch only when the form is Sse2. I want the tests to pass the form explicitly and run once per form. A parameterized fixture does that cleanly. CoverageBlend derives from testsupport::EachLoopForm and is instantiated over testsupport::kLoopForms with LoopFormTestName. Each existing call then gets Form() added as its last argument. Compiling the test twice with different flags would also work, but it doubles the build and still never runs both forms side by side in one binary.

The reference blend is currently a lambda local to the one test. The new overlap test needs the same definition, so I am lifting it to a free function, SourceOver. It keeps the same rounding, (t + (t >> 8) + 0x80) >> 8. It also keeps the same treatment of coverage 0 and of the forced alpha for RGB32. The old test just binds reference to it, so its body stays as it is.

The new test pins down the saturating sum in AddMask, which is to[i] = min(to[i] + from[i], 255) in the plain loop and the lane-wise equivalent in the vector one. I rasterize each glyph alone with RasterGlyph under the same transform and a huge clip. Then I add its mask into an int grid, keeping only pixels inside the test clip. The expected pixel is SourceOver at min(sum, 255). The squares use half-pixel edges, so their edges are half covered and their corners a quarter covered. Four copies make the corners add to full. Two copies make edges 128 + 128, which would wrap to 0 if the adds were modular, and full pixels 255 + 255, which would wrap to 254. A glyph that overlaps another's right half checks that differing offsets align. A 110-pixel square is over the size the cache keeps, so it goes through the uncached path. A 5×3 clip at (12, 11) cuts the masks, which forces the partial-row branch even in the vector form.

I also count pixels whose sum exceeds 255 and expect that count to be nonzero. That keeps the test from quietly passing if every case stopped overlapping. I run both formats and one opaque and one translucent colour on a fixed background. Every pixel of the 128×128 image is compared, so pixels outside the clip must stay exactly as before.

Other changes go with this. The header gains the form parameters and notes that overlapping coverage adds up, held at full. The implementation switches to QUORVI_LOOP_FORM_SSE2 and branches on form at run time. The support header for loop forms has to exist with EachLoopForm, kLoopForms and the name printer. I should check that it excludes Sse2 where the build lacks it, or that the form degrades to plain there. Otherwise the instantiation would claim coverage it does not have.